Tests that start their own copy of sleep have to kill whatever is still running under that name when they finish, so a failing test does not leave stray processes behind. Today each test fixture writes this cleanup loop by hand. We want one shared helper in the test support header, so every test cleans up the same way.

Right now the PageIntakeClient fixture's TearDown loops over ProcessesWith(sleeper_) and sends SIGKILL to each pid. Any other test that starts a marked sleeper probably copies that loop or forgets it. When a failing assertion returns early, the fixture's TearDown and the destructors of the body's locals still run. Cleanup written inline inside a test body would be skipped. I am putting a small RAII class in the support header, next to ProcessesLeftWith and ProcessesWith. Its constructor takes the marker string by value and moves it into a member, and its destructor does the kill loop. Tests can declare it at the top of a body, and it will clean up on every exit path. Fixtures can keep using TearDown and just create one there, which ends it at once.

I delete copying. A copy would kill the processes twice, which does no harm, but it also muddies who owns the cleanup. The header needs <utility> for std::move. An empty marker would probably match every command line, so callers have to pass a real, distinct sleeper path. Any tests that still hand-roll the loop should move over, and I still need to find them. A test should start a marked sleeper, let one of these go out of scope, and check that ProcessesWith(marker) then comes back empty.